A peer in an Othello match can send any board and it is accepted as the next position. That includes a board that goes back to the starting position, one that fills every cell with white, one that adds a disc that captures nothing, one that inflates the disc count, and one that hands the move to the wrong colour. We want a received board accepted only when it plausibly follows the board shown here. It may be the next move, or a board with a lost board or two between them, reached by legal play. That keeps a forged board from changing a game in progress.

Today a board that comes in for an Othello match is probably taken as-is: cells, turn colour and disc count are copied from the peer. The window tests lean on this. Their receive helper edits the shown game arbitrarily: it can set a white disc, empty a cell, or set the turn to any colour. It also sends a disc count one higher than the shown game's, whatever the cells say. Nothing relates the incoming board to the current one, so a forger can rewrite the game.

I want the game to answer whether a given set of cells, turn colour and disc count can be reached from here. The Puissance 4 side gets the same check alongside this, with the status line as an extra input. Rather than a loose sanity check, such as the count going up by one and cells only being added, I'd rather replay legal moves. Othello flips discs, so a plain "only grows" rule would let a disc that captures nothing through, the corner case. The right check is a short search over legal moves from the current board, up to three moves deep. A match must tolerate a lost board or two, but four moves ahead is too far. A match requires the cells, the turn colour and the disc count to all agree.

The edge cases are the ones the tests should pin down:
- The same board again is not a successor.
- The same cells with the count bumped are rejected.
- The next move with a count of 32767, or one more than its discs, is rejected.
- A reset to the start with the count bumped is rejected.
- All-white cells are rejected.
- A black disc added in a corner it captures nothing from, with white to move, is rejected.
- The next move is rejected if it claims the wrong colour to move, or turn 0 as though the game had ended.

The data-driven leadsTo test builds "here" from the initial board plus two legal moves. It plays N more moves and then applies forger edits through setDiscCount, setTurnColour, setCells and setCell.

Other code follows from this. The window test's receive helper has to send boards reached by real moves, and the steps that only forged turn colours go away. The station tests need real boards some number of moves from the start, to check that only a match's next moves are taken.